When a WebSocket connection is logged, the received side is written from raw socket reads, so a read that ends inside a secret (a password, a session id, a Binance listen key) can slip past redaction. The WebSocket logs should write received HTTP heads and bodies whole, and received messages whole and decoded, never the bytes of frames. This should also work when the log sits behind a throttle in an intercept chain, so that credentials never reach the log file.

The base log now gathers received bytes into units (HTTP heads and bodies) before redacting them. Its protected constructor takes aDropSwitched, which makes it stop writing received bytes once the protocol switches. Both WebSocket logs, TvrxWSIdLogFileClient and TvrxWSIdLogFileServerConnection, need to pass true there. The connection already decodes each message, so after the switch any bytes the log wrote itself would be frame bytes cut at arbitrary read boundaries. A read can end halfway through a secret, and redacting one entry at a time cannot catch that. I give each class a default constructor that forwards true. The alternative, overriding Receive in each class to filter the switched bytes, would duplicate the base's unit reader.

The header comment has to change too. With UnMaskFrames, the client log writes what it receives as whole heads and bodies and then as whole decoded messages. The server connection log does the same for what its peer sends, with the peer's address on the decoded lines. Raw mode is unchanged. On the connection side, DoLogReadFrame now hands decoded messages to the client log as well. Intercepts are found through a chain as well as alone, so a throttle in front of the log still works. Tests should check that, after the upgrade, a secret split across two reads never appears in the log, and that each decoded message line appears once.